The plot of lines of position has three faults. A line whose advanced foot lies far along it, after a long run, is drawn only a short way either side of that foot, so it can miss the chart even though the line itself crosses it. The advice to rework from the fix appears only when the fix is more than 20 n.mi. off, even where nearness to a pole or a high sight makes the straight-line step bend noticeably. And the pointer read-out near a pole shows latitudes past 90°. Lines should cross the whole chart, the advice should cover these cases, and read-outs should stay real positions.

Today each line of position is built around its advanced foot, x0 and y0: the run along Crs plus the intercept along the azimuth Z. The segment runs S either way from that foot, square to the azimuth, and the label stands at a fraction f of S toward the first end. When the run has a large part along the line, the foot slides far along it. A line that passes right through the assumed position can then be drawn entirely off the chart, or only clip a corner of it.

The fix is to centre each segment on the line's point nearest the origin. I take the foot's component along the azimuth, x0 sin Z + y0 cos Z, and lay it back along Z. That point is where the line comes closest to the chart's centre. From there I reach half the chart's diagonal, hypot(S, T), either way, so wherever the line crosses the chart it crosses all of it. Simply lengthening the segment about the foot would also work, but the length needed grows with the run. The label keeps its old offset, only measured from the nearest point, and labelLines gets that point too so the label-spot logic stays consistent. With no run, or a foot already square to the origin, the nearest point is the foot. The tests should pin the nearest point for several azimuth and course cases, including a run wholly along a line through the origin, which gives (0, 0). They should also check that every red segment is 2 hypot(S, T) long.

For the second-pass advice, the 20 n.mi. rule stays. On top of it I estimate the bend of the linear step as FixDistance² (tan|AssumedLat| + tan Ho) / 6876 and advise a second pass when that exceeds 0.1 n.mi. The first term covers meridians converging near a pole; the second covers the circle of the highest sight parting from its straight line. That needs each sight's observed altitude, so LopPlotInput gains a CopHo array, and whoever fills the input probably needs a look to supply it. The highest Ho is taken only over included sights, and it is 0 when none is included. An altitude read above 90° describes a circle as small as one at 180 − Ho, so I fold it before taking the tangent. I make the predicate a public function so it can be tested directly at its thresholds, including the fold above 90°.

The pointer read-out adds the northing straight to AssumedLat, so a pointer north of the chart near the pole reads something like N90.1°. Past a pole the meridian continues down the far side. So for a finite latitude beyond ±90 I first bring it into [−180, 180) by whole turns. Then I reflect it, 180 − lat or −180 − lat, and add 180° to the longitude, which wrappedLongitude already brings back into range. A whole turn over both poles lands on the same meridian, and the normalisation keeps that right. Non-finite values still fall through to the empty read-out.

The east-west scale stays the flat chart's, 60 cos AssumedLat per degree, so the read-out past the pole is only approximate. The header comment should say that. The longest read-outs near 89° 59.9' and 179° 59.9' should fit their labels, and the Label2 and Label3 widths probably need checking in the form layout.

Tests for the read-out: a pointer just past 90 N should read 89.9 N with the longitude swung 180°, and the same for the south pole.